Numeric extra fields on the ticket window are not constrained today. A movement type can define an extra field as numeric with a length (for example "zsak|Zsák|N|6||"). The field only respects the length, so letters and other characters can be typed in and end up saved in the ticket's DEF string. Numeric fields should accept only digits, still capped at their defined length. Typing "12a34567" into a six-long numeric field should leave "123456", and that value should be saved to DEF alongside the other extra fields.

In Tfmjegy::buildExtraFields, extra fields that are not combo boxes get a plain QLineEdit. Its only restriction is setMaxLength when def.maxLength is above zero. Nothing looks at whether the definition is numeric, so an 'N' field behaves exactly like a free-text 'S' field. The parsed definition already seems to carry a def.integer flag, probably set from the 'N' type letter. That is worth confirming in ParseExtraFieldDef, but the window never reads it.

The fix is to give the line edit a validator when def.integer is true. The validator is owned by the edit itself, so it is cleaned up with the edit. QIntValidator looks like the obvious choice, but it judges by numeric range, not by number of digits. It can also accept intermediate states and locale-dependent input I don't want. A long field could also exceed int. A QRegularExpressionValidator with "-?[0-9]*" says exactly "optional leading minus, then digits". It leaves the length to the existing setMaxLength, so the two rules stay independent. I need the QRegularExpressionValidator include for this.

Edge cases to keep in mind. The pattern accepts an empty string, so a numeric field can still be left blank, which matches how the other extra fields behave. A minus sign is allowed only at the very start. It counts toward maxLength, so a negative value gets one fewer digit. A non-digit typed in the middle is simply refused, and the characters after it continue to be accepted until the length cap is reached. Saving should not need any change. The value is still read from the QLineEdit text the same way as the other fields, so DEF just gains a "zsak=..." entry in definition order.

The existing test ExtraFieldsFollowTheMovementTypeAndAreSavedInDef should be extended, not a new one written. I'll add zsak=1 to the movement type and a "zsak|Zsák|N|6||" definition, which raises the expected extraControls count from 3 to 4. The test then finds the "xmjzsak" line edit, types "12a34567" into it and checks that the text is "123456". That pins down both the letter rejection and the length cut. Finally, the saved DEF string should end with "zsak=123456|" after the existing ekaer, minta and kod entries.